The Client and its configuration types mix naming styles. Member data uses PascalCase (EmbedFault, Log, Config, SkipTest) in some places and other styles elsewhere. The naming should be consistent across the codebase, and the tests need to keep compiling and passing against the renamed members.

The plot test derives TestingClient from ScanClient so it can reach protected members of Client. It pulls in EmbedFault with a using-declaration and assigns a lambda that throws "injected" at a chosen step. It also builds the client with a designated initializer on SkipTest. Elsewhere, Client members are being renamed: the fault hook becomes embedFault_, the config field becomes skipTest, and Log, Config and Directories become log_, config_ and directories_. Because this test names those members directly, it stops compiling unless it follows the rename. So I update the using-declaration, the designated initializer and the assignment. Engine, Mutex, TestPlotEntry and ThreadStop keep their names.

This is only a rename. The test's behaviour must stay identical: the fault still fires on failStep, the key bytes on disk are still compared, and read-only directories are still respected. I'll check that the designated initializer's member order still matches ClientConfig, because designated initializers must follow declaration order.